When an inbound download pass is running and the account's base folder can't be resolved from the profile, the transport just fails the message. The pass stays busy forever, and the client waits on it without ever seeing the error. The pass should end, and the failure should reach the client.

Right now StartMessage calls RefreshProfileValues first and returns E_FAIL at once if that fails. The status code's inbound busy bits and the header state are left just as FlushQueues set them. The spooler treats the pass as still in progress. With no base folder, no later StartMessage can succeed either, so nothing ever finishes the pass. A status check against the header cache never learns what went wrong.

I'll keep E_FAIL as the return value so the spooler's contract doesn't change. Before returning, I'll record the actual HRESULT in lastResult_ and call FinishInbound. That is the same path a normal end of pass probably takes: it clears the busy bits, moves the state to Finished, and lets the status object report the failure. I still need to confirm FinishInbound is safe to call when nothing was filed. A test should start a download with one marked row and confirm the busy bits are set. It should then call StartMessage with no base folder and expect E_FAIL, busy bits at zero, state Finished, and E_FAIL from the status ValidateState for PROCESS_XP_HEADER_CACHE.